Large query results are slow to fetch from the simulated server. Every row comes back as a CBOR array of text items, so the reply is built as a tree of arrays and every client has to walk that tree again, which costs time and memory on result sets of thousands of rows. Clients should be able to ask, per Execute or Fetch request, for a batch's cells to come back as one compact run of texts, with a row count and the end flag. Clients that don't ask keep the current row arrays unchanged. The rows must match the unpacked ones cell for cell and in order.

Today Session::dispatch reads the handle, arguments and batch size for Execute and Fetch and passes them on. execute opens the cursor and finishes by calling fetch. fetch walks the cursor up to the batch size. Each row becomes a QCborArray of cell strings, the rows go into another QCborArray, and the reply carries key::Rows and key::End. Once the cursor runs dry, q.end is set and the cursor is reset. The cost lies in the nested containers: a QCborValue for every cell, a QCborArray for every row, all of it encoded, and then decoded into the same shape on the client.

I want an opt-in flag on the request, key::Packed. Both operations read it with request.value(key::Packed).isTrue(), so if it is missing or false, behaviour stays as it is. execute gains a packed parameter and forwards it to fetch. fetch still checks the handle first, so an unknown handle still gives NoSuchResultSet. If packed is set, fetch hands over to a new fetchPacked(OpenQuery&, int). That function appends each cell directly to a single QByteArray using the shared cacheclient::protocol::appendCell from RowCells.h. The reply then carries key::Cells as one byte string, key::Count as the number of rows, and key::End. The client knows the column count from the query metadata, so it can split the cells into rows from count and width.

I considered keeping the arrays and only tuning the encoder. The per-cell container overhead is the real problem, though, so a flat byte string is the better fit. appendCell writes standard CBOR text items, which means the bytes stay readable by any CBOR decoder wrapped in an indefinite array. I'm adding no new framing of my own. The buffer is reserved only after the first row is read, at batch × columns × 16 bytes, so an empty result allocates nothing.

The edge cases need to match the unpacked path exactly. A null QVariant becomes an empty string, just as it does now. A query with no rows returns zero cells, count 0 and end true. A fetch after the end returns count 0 with end still true. The loop uses the same next()/reset() handling as the unpacked path, so end-of-data behaves the same way. Batch sizes stay bounded by MaxBatch through requireInteger.

The header declarations for execute, fetch and fetchPacked have to change to match. The client side needs checkCells, takeCell and skipCell in RowCells to validate and read the bytes, and that code probably still needs a look. Tests should cover several things. appendCell output should round-trip through a standard CBOR decoder, using texts at the length-encoding boundaries (23/24, 255/256, 70000) and non-ASCII text. checkCells should reject truncated heads or texts, wrong item types, chunked texts, reserved lengths, and counts that don't match the bytes, including a negative count and zero width. Finally, rows read through the packed client path should equal the server's unpacked rows, cell for cell and in order, for results with no rows, one row, and thousands of rows.